The tremolo pedal only picks up its level, rate and mix from the record it is built with, so turning its knobs during playback does nothing. Knob moves on a running tremolo should take effect between blocks, as they do on the other pedals.

Right now Tremolo reads its settings once, when it is constructed. rateKnob becomes an LFO frequency of 0.25 Hz per step, and level_ and mix_ are set there too. Nothing changes them afterwards. The Pedal base already has a MoveControl hook, since the other pedals override it, so Tremolo needs its own override that maps control ids to these fields. I am keeping the ordering the pitch shifter uses: id 1 is the level slider, inverted as Knob(64 - value, 0, 64); id 3 is mix, clamped to 0..64; any unknown id returns false. Id 2 is rate. It is clamped to 1..64, presumably so the LFO never stops, and it goes through the same 0.25 scale as the constructor so a moved knob and a stored record give the same speed.

I am not resetting the LFO phase on a rate change. I think the reference continues the phase across a change, but I still need to check that. The reference knob-move test should turn rate to 64 and to 1, mix to 64 and to 0, and level to 0, all mid-stream, and compare the output against the reference line.